Still floors and ceilings of equal rooms should be batched the way walls already are: far fewer draw items, the same pixels as rooms drawn one by one, and a room that changes leaving its batch so the image follows at once. Today an emptied batch lingers for an extra frame.

Today `HNodeBatches::sweep` drops a batch whose `m_parts` is empty only if it was not drawn this frame. A batch with `m_drawn_frame == m_frame` is kept, because the frame's items may still point at it. `m_emptied` is then set so the next sweep removes it. So a batch that empties in the same frame it is drawn stays alive one frame longer. With rooms joining walls, nodes leave batches far more often (selected, painted, reshaped). The lingering batch probably shows up in the model item counts and in the image, which the new room tests check exactly right after such changes.

I want sweep to erase every empty batch, prune regions that end up empty, and always clear `m_emptied`. The old guard existed for a reason, so before I drop it I need to confirm that no draw item still refers to a batch when sweep runs, meaning sweep runs before items are gathered or items do not hold the batch. I also need to check whether `m_drawn_frame` is still needed anywhere. The tests should pin exact draw item counts on the same frame a room is selected or painted, and pixel equality between batched and unbatched frames.